Counting circle votes by partition is still too slow on large point sets. Every triple costs three 64-bit integer divisions to get its circle, which is then packed into a key. The per-partition table uses 16-byte slots, is reallocated for every partition, and is read back by walking every slot, free ones included. For points close to the search centre, we want this path to be markedly faster. The winner, the vote counts and the first-triple numbers must stay exactly what they are today, because callers and tests compare the result with the literal vote.

Today `CircleCount::Partition` calls `RowCircles` for each (i, j). That function does an integer division for D, E and F of every k and builds a `Circle`. Back in `Partition`, each circle is compared with the previous one (`last`, `lastPacked`), packed with `Pack`, mixed, and written into a partition line. Later, `CountPartition` feeds the elements into a `PartitionTable` of `Slot{rest, votes, first}`. `Reset` reassigns the whole slot vector for every partition, and `ForEach` scans all slots. Each visit also unpacks a `Circle`, even in `Tally`, which only needs the one that wins.

The divisions are the main cost, so I want the row computed in double precision. When every point lies within `kDoubleHit` (2^12) of the centre, all pair terms, determinants and numerators stay below 2^52. They are then exact as doubles, and a truncated quotient does not round across an integer. `MakePairTerms` can detect that case and keep double copies plus the active vector level. A row kernel then writes packed keys straight away. It marks a triple as having no circle, or as needing the exact integer route when the circle would be wide or huge. Only that second case falls back to an exact triple computation and the general `vote` path, where `Pack` decides whether it goes to `wide`. Points farther out keep using `RowCircles`, which now also takes a keys scratch buffer. That means `VoteNearTriples`, `ManyDistinctCircles` and the benchmark must pass one too. The field constants and the unpacking move to the header so the kernel and this file share one key layout.

Run tracking changes from a `Circle` to a `lastKey`. Real keys stay below 2^51, so the no-circle sentinel can mean "no packed run in progress". That keeps today's rule that a wide circle is listed again and never merged. While I am in the line-flush code, I will add a prefetch of the list's next line, since that store comes thousands of triples later.

For the table, a slot can become a single u64: the rest bits (51 − 10 = 41) shifted above 23 vote bits. A used slot always holds at least one vote, so 0 can still mean free. The votes must fit, though. Today `Fits` allows up to `kTripleMask + 1` triples, and one circle could then gather 2^23 votes and carry into the key. So `Fits` has to become `<= kTripleMask`. The first triple and the slot index go in side lists kept in arrival order. Because elements arrive in triple order, the first insert is still the first triple. `Grow` has to rehash through that order list and rewrite each stored index. Draining visits in that order and zeroes each slot as it goes, so `Reset` only grows the table and never refills it. `Used` must be read before draining. The visit order changes from slot order to arrival order. That is harmless: `Tally` breaks ties on `first`, and `Entries` sorts by `first`.

I also let the visitor receive the mixed key and unpack it only on use. `Tally` then unpacks only when a candidate beats the best so far, and `Entries` unpacks everything as before. Votes become unsigned on the way in, since the extras are unsigned and the count can no longer go negative.

The key test compares the new kernel with exact integer arithmetic at every vector level the processor supports. The clouds should reach out to the edge of the double-precision range, cluster enough to repeat circles, lie almost on a line so q exceeds 2^52, and include repeated and collinear points. It must check three things. A key marked as packed must unpack to the exact circle. A key marked as no circle must match the exact route finding none. Any key left to the integer route must be no circle or a circle that would never pack anyway. The existing vote-agreement tests should still pass unchanged.